Windows that are opened on demand and kept for reuse are held in different ways today: the lookup window and the main, display and periods forms through QPointer, the farewell form through unique_ptr. Each caller builds the window, sets delete-on-close and tracks closure itself. I want one consistent way to hold such a window, so that creating, reusing and noticing closure behave the same everywhere and callers stop repeating that setup.

Right now LookupWindowSlot is an alias for QPointer<LookupWindow>. GazetteerLookup::Lookup checks whether the pointer is empty, then news up the window, sets Qt::WA_DeleteOnClose and records it with the load order. The controller holds its forms in QPointer members, and the shell owns the farewell form through a unique_ptr. That gives three slightly different lifetimes for the same idea, and every construction site has to remember the delete-on-close attribute. I will add a small WindowSlot template in ui/window_slot.h. Its make call builds the window, sets delete-on-close and returns the pointer, and the slot reads back as empty after the window is closed. I will then point the alias and the other members at it. Keeping the alias means callers that name LookupWindowSlot need no edits, so I am leaving it in place instead of spelling out the template everywhere.

The <QPointer> include goes away here because nothing in this header uses it anymore. The shell's move away from unique_ptr is the riskiest part. loadedFarewell returns the slot directly, so the slot must convert to a raw pointer, and the form's full definition now has to be included where the forward declaration used to be. I still need to check that no teardown code relied on unique_ptr deleting the farewell form. Tests should cover three things: make sets delete-on-close, the slot reads empty after close, and a second Lookup reuses the window and calls setYear instead of creating a new one.